Two thread tests claim more than they check. SecondStartCreatesNoSecondThread only watches that one body runs, so a second start() could still create a kernel thread that never runs the body, and the test would pass. MsleepTest calls pt::msleep(0) and pt::msleep(-5) on the test thread, so a sleep that never returns hangs the whole run and does not fail one test. Both tests should check the real claim and fail within a bound. The elapsed-time helper should live in one shared place, not be copied into each test file.

At present SecondStartCreatesNoSecondThread calls t.start() twice. It then waits for the body to come up once and checks that it does not come up a second time within 200 ms. That only shows one body ran. A second start() that spawns a thread which never runs the body, or which runs it late, slips past. Since a thread exists as soon as start() returns, I can take a snapshot of the process's kernel thread ids before the two calls and one after them. Exactly one new id should appear. A snapshot is better than counting threads, because other threads may come and go. A sanitizer runtime can add a helper thread alongside a process's first thread, so I first start and join a throwaway std::thread to get that out of the way before the first snapshot. The process-thread-id helper goes in shared test support, since another test file needs thread ids too.

The msleep zero and negative cases currently run inline, so a sleep that never returns stalls the binary. I run each case through the shared Waiter on its own thread. I expect a return within 10000 ms, with the ms value streamed into the failure message. This pins down only that the call returns, not how fast.

The local elapsedms helper becomes the shared one in support/elapsed.h, which the semaphore tests also switch to. This file then needs <set> and <thread>.